The render tool's plug-in host is too blunt. It renders a whole file in memory in one call, so long or piped input and stopping part-way are awkward. Its speed figure counts the host's own sample conversions as plug-in time. Setting a parameter by typed text is unreliable: some plug-ins quietly read unknown text as 0, and choice parameters need their exact label. A state file from a different plug-in is handed over unchecked. I want the host to tell the tool each parameter's range, unit or choices. Values should be verified after they are set, state should be checked before the plug-in sees it, and audio should run block by block.

Today OfflineHost does too much in a few big calls. SetParameterText looks a parameter up by name and pushes the user's text through effString2Parameter. When that text is not a number, it only trusts the result if the display shows the same text back. LoadState and SaveState read and write the files themselves. Render takes a whole AudioBuffer, runs it in blocks, trims the latency when compensateLatency is set, and reports progress. The destructor always sends effStopProcess and switches mains off, even when processing never started.

The root problem is that the host never learns what a parameter actually is. So it can't tell the user the valid choices, and it can't turn a friendly value into something the plug-in will accept. I'll add DescribeParameter to probe each parameter. It steps through kProbePositions + 1 evenly spaced positions and groups neighbouring positions that show the same text into runs. A parameter counts as stepped if reading a position back differs from the one set by more than kPositionTolerance. It counts as worded if a display doesn't split into a number and unit. If it is either, and has at most kMaxChoices runs, each run becomes a choice placed at the middle of its positions. That middle selects the choice whichever way the plug-in rounds. Otherwise the parameter gets its label as unit and its first and last displays as the range, with min and max swapped if the scale runs backwards. Probing moves the parameter, so it restores the starting position and must run before processing.

SetParameter then works from that description. A choice is set by position and confirmed by comparing the display with the choice text. A number is printed with %.17g so it reaches effString2Parameter exactly. If the plug-in refuses typed values, the message points to --position. SetParameterPosition and FindParameter move to indices so the caller can resolve a name once. The case-insensitive name comparison becomes a shared helper.

State moves to byte vectors, and file handling goes elsewhere, probably a StateFile module. SetState first fetches the plug-in's own chunk and runs CheckStateChunk against it and numParams before calling effSetChunk. It passes a writable copy, since the plug-in takes a non-const pointer. Render is split into Start and Process. Start switches processing on, sets processing_, records initialDelay as the latency (compensation is now the caller's choice, so the setting goes), and sizes the float buffers. Process sets ppqPos from samplePos. In double mode it passes the caller's pointers straight through, so the plug-in may write into the inputs. In float mode it copies in and out. Only the plug-in call is timed into pluginSeconds_, and samplePos advances by the frame count.

Edge cases: the destructor must only stop processing when Start ran. A float block must never exceed the block size Start sized for. A parameter whose display repeats a text non-adjacently yields two runs, which is acceptable. A worded parameter with more than kMaxChoices texts falls back to a range and probably gets no numeric bounds. The vendor-string case can use the SDK's audioMasterGetVendorString instead of a local opcode. The header, the main program's streaming renderer, and the option parsing all change with this.

Tests against a stub plug-in should pin down several things. A stepped parameter yields one choice per step, and each midpoint reselects its text. A continuous parameter reports its unit and a correctly ordered range, and comes back to its start position afterwards. A foreign chunk is refused with a message that names the source. Destroying the host without Start sends no stop. Over several Process calls, samplePos and ppqPos advance, and float output is copied exactly for short final blocks.